Several test sources, plus at least one non-test source, drift from the project's formatting conventions. Include groups are out of alphabetical order; in most of these test files "base/Words.h" sits after the "ui/" headers. Many lines run well past the column limit, mostly assertions and initialisers built around the long Find<...>(*form, controls::...) lookups. A brace in one non-test source sits on the same line as its function signature. Bring these files in line with the formatter's output so that a format check passes cleanly, and so that future changes don't carry unrelated reflow noise. Behaviour and test expectations must not change.

This test file drives the form through a Harness. It looks up widgets with Find<T>(*form, controls::Name) and compares texts, focus and grabbed images. Because the lookups use these controls:: names, many statements are long. Examples are the QCOMPARE on focus reaching EncryptUpdateButton, the QHash mapping names such as "vendorLink" and "closeButton" to widgets, the split of the OutcomeLine text into lines, and the three QCOMPAREs checking "Encryption completed". These run well past the column limit the rest of the file follows. The include block also has "base/Words.h" after the three "ui/" headers, which breaks the sorted order the formatter enforces.

So I'm fixing this as a formatting pass, not by hand-picking a style. I'll shape each line the way the formatter would. A long QCOMPARE breaks after its first argument and aligns the second under the first. A long assignment breaks after the equals sign and indents the continuation. The QHash initialiser opens its brace on the declaration line and puts one entry per indented line, instead of aligning every entry under the first brace deep in the line. I also move "base/Words.h" ahead of "ui/Accessibility.h" so the group sorts alphabetically. The "ops/Engine.h" group stays separate and untouched.

The code itself suggests another route: shorten the lines by adding local aliases for the repeated Find calls, such as a variable holding the OutcomeLine label. I'm not doing that. It would change test code rather than just its layout, it would mean judging each case by hand, and it wouldn't match what the formatter produces for the next person who runs it. Keeping the change purely mechanical means reviewers can check it by re-running the formatter.

The same drift exists in the neighbouring test files and one non-test source, so they need the same treatment in the same pass. Some test files have "base/Words.h" after the "ui/" headers, and one has "ui/Style.h" before "base/Words.h". The long assertions there are wrapped the same way, including the loop header over the password fields. In NautilusLoadsPython the opening brace moves to its own line, and its long for and if lines get wrapped. Other sources probably need a look too, since I'm only sure about the files I touch here.

Edge cases are about preserving meaning. Trailing comments have to stay attached to their statement: the "where Update now is" comment here, and the "answered No" comment in the OpensAbove call elsewhere. The QHash keys and widget types must come through unchanged, because the data-driven test looks controls up by those keys. String literals must not be split or re-joined in a way that changes their text. The multi-line message literals elsewhere in this file stay exactly as they are. Moving the Words include must not matter, and it shouldn't, since the header should stand on its own.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that a format check over these files reports nothing. That confirms the layout is settled and the assertions are unchanged.